Today a game connection's sender writes straight to a blocking socket, bounded only by a send time-out. When one client stops reading, every thread that sends to it stalls for up to that time-out, and the world thread stalls with it, so every other player in every map channel feels the lag. Sending should never wait on a socket. A client that stops reading should be closed after a bounded backlog builds up, without hurting anyone else. Its owner should still release it cleanly, as it does now.

Right now the world sweep polls each client socket for reading only and serves any entry whose result is nonzero. A socket that fails or hangs up therefore lands in ServeReadyClient. This file also has its own CloseConnection, which closes the socket directly. Once frames are queued on the connection rather than sent inline, the owning thread has to push that output out. This loop is the owner, so it has to take over that job, and I'm keeping it on this thread instead of adding a writer thread per connection.

In the sweep I ask the poll for whatever a connection currently needs, via WaitFlags. That probably adds write interest only while output is pending; I still need to confirm that in the sender. The read path then runs only when the read bit is actually set. After every channel has been polled and served and its timers run, I flush all channels, so the answers to this sweep's input go out together. FlushClients walks the client list from the end, because a removal moves the last client into the vacated slot. It removes clients whose queue is over the limit or whose flush fails. CloseConnection becomes a thin wrapper over the shared CloseGameConnection, so closing marks the connection failed under its send lock in the same way the selection side does.

Edge cases: a socket that reports an error without being readable no longer enters ServeReadyClient. Before this, a hangup could show up as a failed receive there, so I need to check that the flush or a later step still catches it. Tests should pin down three things. A slow reader never blocks another client. An over-limit client gets closed and removed. Partially sent output stays queued and in order.